Loading a picture from disk is done in two places today. The image-file helper catches OpenCV errors, but the general image reader in the conversions code lets an exception from a damaged file escape to its caller. I want one shared way to load a picture as three-channel BGR that ignores the orientation tag and never throws, so the PDF and print paths and every other reader behave the same.

Today the image-file module has its own LoadImageFile. It returns an empty Mat for an empty path and otherwise calls cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, catching cv::Exception. Separately, ReadImage in the conversions code calls cv::imread with the caller's flags plus IMREAD_IGNORE_ORIENTATION and has no try/catch. So a corrupt file read through ReadImage can throw, while the same file read through LoadImageFile comes back empty. Keeping two near-identical loaders that differ in error handling is the real problem. I will give ReadImage the same try/catch so a damaged file becomes an empty Mat. The BGR loader moves next to it in conversions as LoadImageAsBgr, probably built on ReadImage, with an explicit empty-path check kept in front. The old declaration and definition come out of the image-file module.

The callers have to follow. LoadPicture in the PDF code and CPrintModule::PrintImage switch to the new name and include imaging/conversions.h. Their empty-result handling stays as it is: a null return in the PDF code and a null QImage in the print code. The tests should keep pinning the three empty cases (an empty path, a missing file, and a directory path), renamed to the new function. They should also keep the round-trip check that a grey picture saved as png, BMP, TIF and ras reads back as CV_8UC3 with each channel set to 77, which confirms that the grey input is expanded to colour.